Tooltips are supposed to disappear on their own once the configured display time has passed, the way the desktop's tips do. Today that does not work reliably. The display time is not counted from the moment the tip actually appears, so tips can stay up too long or too short. The behaviour can also stop working altogether depending on how a widget got its tooltip.

What is wanted:
- A tip stays visible for exactly the display time after it shows.
- It then hides and does not come back while the mouse stays on that widget.
- It can show again once the mouse moves to another widget.

Right now the auto-hide works by swapping out FLTK's replaceable `Fl_Tooltip::enter` and `Fl_Tooltip::exit` pointers for `enterHook` and `exitHook`.

- When the mouse enters a widget whose tip owner (found by walking up parents with `tipOwner`) differs from `g_owner`, `enterHook` starts a single timeout of `delayMs + displayMs`.
- When that timeout fires, `autoPop` records the owner in `g_popped` and calls FLTK's exit to hide the tip. `enterHook` then refuses to pass entries for `g_popped` through to FLTK.
- Because `copy_tooltip` puts FLTK's own functions back, `setWidgetTooltip` calls `installHooks` every time it sets text.

There are two weaknesses in this. First, the timer guesses when the tip appears rather than watching it. The delay before a tip shows is FLTK's business. FLTK can show the next tip almost at once after one was just visible, and it may hold off while the pointer moves. So "delay plus display from enter" does not match the time the tip is really on screen. Second, the hooks only survive as long as nothing else resets FLTK's pointers. Any tooltip assigned outside `setWidgetTooltip` probably puts FLTK's functions back and silently disables auto-hide until our setter runs again. Tracking owners by hand also brings in the parent walk, the `g_popping` guard against re-entry, and two watched pointers.

I want to observe the tip rather than predict it. FLTK shows its tip in a window marked as a tooltip window, so a check registered with `Fl::add_check` can scan the window list at every turn of the loop. Whenever a visible tooltip window appears, or `Fl_Tooltip::current()` changes while one is shown, it restarts an `autoPop` timeout of just `displayMs`. When no tip is shown any more, it removes the timeout. That measures display time from the real appearance and does not depend on anybody's enter or exit pointers. `setWidgetTooltip` can then shrink to a plain `copy_tooltip`, passing `nullptr` for empty text.

For hiding, `autoPop` calls `Fl_Tooltip::exit` on the current target and then sets `Fl_Tooltip::current` back to that same widget. As far as I understand FLTK, that makes it treat the widget as the one already handled. It then will not re-show the tip while the mouse stays there, but will for a different widget. That replaces the `g_popped` bookkeeping and the owner walk entirely.

Some edge cases:
- The remembered widget can be deleted while its tip is up, so `g_tipWidget` goes through `Fl::watch_widget_pointer` and FLTK clears it.
- The check and the watch are registered once, from `applyTooltipSettings`, guarded by a static flag. They must not be added again when settings are reapplied.
- A target that is null when `autoPop` fires just gets the exit call, with no `current` reset.
- The timeout should be dropped both when the tip vanishes on its own and when a new tip starts.
- Clearing a widget's text no longer removes the timer directly. If a timer is still running for that widget, firing just hides nothing harmful.

A GUI test should pin down the following with real timing:
- A tip appears after the delay.
- It is gone about `displayMs` after it appeared, not after the mouse entered.
- It stays gone while the pointer rests on the same widget.
- It comes back when the pointer moves to another widget with a tip.
- Reapplying settings does not double the checks.
- A tooltip set by some other path still auto-hides.